Writing a JSON object allocates and copies a temporary string for every key and value: each number and text is formatted on its own and then concatenated. Objects are built often, so this is wasted work. Output is wanted faster, byte for byte unchanged.

Right now jsonNumber and jsonString each build a fresh std::string. JsonObject::member then appends jsonString(key), and text() and number() go through raw() with a temporary. That is one allocation and one copy per member part. I am adding append variants that write straight into a caller's buffer. The old functions stay as thin wrappers, so other callers keep working. member, text and number switch to the append form. Inside the string escaper, I can copy a run of printable ASCII, other than quote and backslash, in one append instead of going character by character.

For numbers, a whole value whose magnitude is below 1e5 can use the integer to_chars. The double form writes such values in full anyway, and the integer conversion is cheaper. -0 must stay on the double path to keep its sign. The test should compare against plain double to_chars across -120000 to 120000. It should also pin -0 as "-0", 100000 as "1e+05", and 99999.5 and large values on the slow path.